When a tournament is resumed after a crash or restart, the live view for players' phones doesn't come back, even if it was on. Chip changes beside the clock may also go unjournaled. A resume should restore the live view's state so the operator doesn't have to notice and restart it mid-event.

In startJournal, Application builds the journal file, the Journaling object and its warning, then runs a JournalResume through offerResume and saves. Nothing links LiveView to either side. Journaling doesn't know whether the live view is on, so the written journal can't record it. A resume restores the tournament but never starts the live view again. The journaling layer will carry a live-view flag and the resume will signal when the restored journal had it on. Application is the one place that owns both LiveView and the journal objects, so it should do the wiring. LiveView's switched signal goes to Journaling::setLiveViewOn. JournalResume::liveViewWasOn goes to LiveView::start.

The second connection has to be made before offerResume runs, because the resume emits during that call. The resume object only lives inside this function, so a plain connection is enough. Declining should not start the live view. Turning it off in play should write false, so the next resume leaves it off. A test should resume a journal with the live view on and check that the view starts and the journal still says on. It should then stop the view and check that the journal flips to off.